In the manage products screen, reordering a product while in editing mode only works through the up and down buttons on each row, one step per click. Moving a product several places means clicking again and again, and there is no way to grab a row and put it where it belongs. Users expect to drag a row by a handle at its right end, see it follow the pointer, and have it land in the new position when released. The up and down buttons should keep working. A drag should never place a row before the first position or after the last.

Right now makeRow, in editing mode, gives each row an up and a down QPushButton. Their clicked signals call the move callback with index and index - 1 or index + 1, so reordering goes one step at a time. There is nothing on the row that can be dragged. In non-editing mode the row shows a disclosure mark instead, and I leave that branch as it is.

I want a small grip widget at the end of the line, after the up and down buttons. It should be a QLabel showing a "≡" glyph with a vertical resize cursor. On press it records the global pointer y and the row's own y, raises the row, and gives it an opaque palette(base) background so it covers its neighbours while it moves. On move it shifts the row by the pointer's offset, clamped between 0 and the list height minus the row height. On release it rounds the offset divided by the row height to a whole number of rows, puts the row back at its starting y, and calls the callback only if that number is not zero. Snapping the row back and letting the model move rebuild things keeps the visual drag apart from the real reorder. I route the drop through the same move callback the buttons use rather than building a second drag-and-drop path, so the model stays the single source of order. Dividing by the row height assumes all rows are the same height. That probably holds here, but I should check it. I guard the division with std::max(1, ...).

The target index has to be clamped to between 0 and numberOfRows() - 1. A long drag past the ends would otherwise ask move for a position that is out of range. I capture last when the row is built, which works if rows are rebuilt after each move. Whether they are still needs a look. I ignore buttons other than the left one on press and release. The file needs the algorithm header for std::clamp and std::max.

A test should press the grip, move it by about two row heights, and release, then check that the model moved the item by exactly two places. A drag far past either end should land the item at the first or last position. A small jiggle under half a row should cause no move at all.